The clinical review notes CR30035 and CR30037, which flag a general ability that stands clearly above or below General Memory, use their own arithmetic. They always take the ZANT-III FSIQ and subtract the General Memory index. They test that raw gap against a critical value, whatever ability score and comparison method the options choose. So the notes can disagree with the ability–memory comparison the report itself prints, for example under the predicted-difference method. They should instead follow the scoring library's own comparison, using the options' ability, method and significance level, so the review and the report agree.

Today the rules for CR30035 and CR30037 go through FsiqBeyondGeneralMemory. It needs both ZANT and MOX scores and a critical value in f.critical.abilityGm. It reads the FSIQ composite and the GM index and fires when sign times (FSIQ − GM) exceeds that value. The critical value comes from ReadCriticalValues in the pass. That function asks GetMoxNormPredSimpDiffSig with the options' zantAbilityIndex, the index 6, the age group, a level from moxMemAbility and a predicted/simple flag from memoryMethod. The value follows the options, but the difference it is compared with does not. The code always uses FSIQ even when another ability is chosen. It always uses a simple subtraction even when the method is the predicted one, where the real quantity is the gap between GM and the score predicted from the ability. The rules can fire when the report says the gap is not significant, and stay silent when it says it is.

The report writer is to read the library's own comparison as well: the PredMem or SimpDiff difference and significance level per memory index. The report test shows "General Memory Index of 100 is significantly lower than the score of 111 predicted from her ZANT-III Full Scale IQ of 118". The cleanest fix is to let the rules ask the same shared comparison, CompareAbilityWithMemory(f.sources, mox::GM), and look only at its state. It gives kAbilityHigher for CR30035 and kAbilityLower for CR30037. I'd rather not patch the arithmetic further, for example by computing a predicted score here. That would be a third reimplementation of what the library already decides, and it could drift again.

With that, the abilityGm critical value has no reader in the review, so I drop its read from ReadCriticalValues. That matters for the test that withholds critical values. CR30035 must no longer appear among the rules that depend on them, in both the "every value given" case and the case where the pair significances are unreadable. The state reader tests lose their critical-value checks too. I also add a @IQ_GM_reference row to the pass's token rows. It gives the comparison's reference text, so the review's wording can name what GM was compared with. That row still needs a look in the paragraph text that uses it.

For the cases, the sign convention matters. A positive difference from the library means GM sits below its prediction, so the ability is higher (CR30035). A negative difference means GM sits above it (CR30037). Significance follows the options' level. With the default level, a difference the library marks only at ".05" must not fire. The ability choice "none" (zantAbilityIndex 3) has no comparison and must fire nothing. It previously relied on the missing critical value for that.

The method selection is the subtle edge. Under the simple method (memoryMethod true), the rule must read the SimpDiff getters. Under the predicted method it must ignore them entirely, even when they hold a significant value. Otherwise a stale or unrelated method's result would leak into the notes.

So the tests I write pin this down. They use a helper that sets the library's difference and significance-level text for index 6 under a given method name. One case has GM 13 below its prediction at ".01*" (CR30035 holds). One has 11 at ".05" only (it does not). One has −13 (CR30037 holds). One has the ability set to none (CR30035 does not hold). One has the simple method with a SimpDiff of −15 (CR30037 holds). In the last, the same SimpDiff under the predicted method leaves CR30037 out. The report test fixture now gives predicted comparisons for WM, IMM and GM, so its expectations on states and base rates follow the library too.